When a response is cut off or malformed, the parser still gives back a partial document, and callers cannot tell it apart from a complete one. We need a way to ask a parsed response whether it arrived whole, meaning the parser did not have to close any element on its own. Then truncated or broken API replies can be detected and rejected instead of being quietly trusted.

Right now ResponseDocument::parse builds a tree from whatever text it receives. Fixtures such as fql_missing_end_tag_at_end.xml and fql_cut_inside_last_text.xml show that it yields something walkable even when end tags are missing. The table test only checks path lookups through walk and lookup, so it says nothing about completeness. My plan is for the reader to record, while parsing, whether it had to close any element itself, and to expose that through isWhole() on the document. I prefer tracking it during parsing over re-checking the tree afterwards, because once the tree is built a synthesized close looks just like a real one.

The test table already carries a file, path, op and expected string, so I am adding a "whole" op rather than a separate test. The path stays empty and the expected value is "yes" or "no". The Lookup body branches on that op and calls isWhole(); other ops still go through lookup(walk(...)). The rows to pin down are two well-formed files (getsession_ok, fql_three_users) and three broken ones: a missing end tag at EOF, a cut inside the last text node, and a mismatched tag. I probably need to check that the mismatched-tag path in the reader also marks the document as not whole.